When the adapter is unplugged while a modal window is open on the main form, such as a message box, the about box or the link page's chart, the release should close that window first. A closed box must never count as an OK. The profile wizard should also close when the profile page loses its adapter. Afterwards no modal window may remain, and replugging must select the adapter again. This needs a test. Separately, the timing check on a worker stuck in the library fails on loaded machines even though the worker is waited for only once. Its bound should be loosened.

The release path for an unplug is exercised today only with the main form idle. Nothing checks what happens when the user has a modal window up at that moment. A message box or the about box runs its own loop, so the release reaches it from inside that loop. If the window stays up, the user is left with a dialog tied to an adapter that no longer exists. A message box that is shut by the release could also come back as IDOK and be taken as consent. I want a test that pins down the order: the window closes, then the adapter goes.

I intend to drive each window the way a user opens it. g_GlobalVar.ShowMsgBox opens the message box with MB_OKCANCEL, BtnAboutClick opens the about box, and FrameLinkInfo1's BtnTChartClick opens the chart. Each is paired in a table with a std::function. A timer fires after 300 ms, while the window is modal, and records whether a top modal form exists. It then writes the world without the device. The opening call should return once the window has been closed. After that, WaitAdapter must report the adapter gone, and no modal form may remain. Replugging must bring the adapter back before the next window is tried. A SCOPED_TRACE with the window's name makes a failure say which window hung. After the loop, the box's answer must not be IDOK, and TFormMain::AboutOpen must be false.

The wizard is a different case. It is a frame inside the profile page, not a modal form. So I switch to LbProfile, press BtnAddClick, check that FrameProfSet1's window is visible, and then unplug. The frame must be hidden, and FrameProfile1's Adapter must be nullptr. That expresses the rule that the wizard closes together with its page's adapter. Whether the page actually hides the frame on detach still needs a look in the profile page code.

The fixture's device test needs <functional> for the table, plus headers for the wizard frame and the about form. The new test belongs outside the anonymous namespace, next to the other TFormMainDevice tests. The form must be shown first, or the modal windows have no visible owner.

On the timing check, waiting for the worker twice would cost at least 2000 + 2000 ms plus the 500 ms after the kill. The present 3500 ms bound therefore sits below the double-wait case, but too close to a single wait on a busy machine. I plan to raise it to 4500 ms and write the arithmetic beside it. The count of TerminateThread lines still has to catch a second wait. The library lock test carries the same bound and probably needs the same change.